When every file in a lookup call reports that its pages are expected to be cached, the lookup skips both will-need passes, so the kernel gets no readahead hint at all. That guess is not reliable enough to trust. Lookups should always tell the kernel which pages they need, whatever each reader reports, so they stay fast when the guess is wrong.

Today look_up computes any_cold by asking each visited file's reader whether it expects_cold_pages(). If none does, it breaks out of the loop over signal_rows before either pass runs. No WillNeed is built and nothing is flushed. When that per-reader guess is wrong, for example when pages have been evicted since the reader formed its view, the lookup then faults its pages in one at a time with no readahead. The hint is cheap when pages really are resident, so I'd rather always issue it than gate it on a heuristic. I remove any_cold and the early break, and let both passes, false then true, always run over all visits. I reword the comment above the loop to drop the claim about skipping.

Dataset::decode_groups has the same guard around will_need_signal_rows for a wave, so it changes alongside. Whether anything else still calls expects_cold_pages needs a check, in case the method becomes dead. A test should confirm that a lookup over files whose readers all report warm pages still issues will-need requests in both passes.